The benchmark writes its generated JSONL logs into a temporary directory that disappears when the run ends. I can't inspect the logs afterwards or reuse them with other tools. I want a way to choose where the logs go and keep them there. By default they should still be temporary.

Right now writeLog builds its path from folder->filePath. That folder is probably the QTemporaryDir the benchmark creates, so every log-N.jsonl goes away when the process exits. To keep the logs, the location has to be chosen from outside. An environment variable fits because the header comment already documents ENVTOOL_BASELINE and ENVTOOL_BENCH_RECORDS the same way. I'll read ENVTOOL_BENCH_FOLDER with qEnvironmentVariable and fall back to folder->path() when it is empty. A small helper, outputFolder, will do that, and writeLog will join the file name with QDir so it works with either source. I also need to include QDir and extend the header comment.

The variable being unset or empty gives the old behaviour, so the default does not change. I won't create the directory if it is missing. The open will then fail and writeLog returns an empty QString, just as it does for any other open failure. A relative path resolves against the working directory. A test should check that logs land in the named folder and stay there after the run, and that the temporary path is still used when the variable is unset.